Each effect's display name and option value names (for example, the filter types Lowpass, Bandpass, Highpass) exist only as literals inside its constructor and getOptionValueNames. Other code cannot query them without building an instance. Expose this metadata on the effect class itself, consistently across all effects.

Right now KwStereoFilter passes the literal "KwStereoFilter" to setEffectName in its constructor. Its getOptionValueNames appends "Lowpass", "Bandpass", "Highpass" only when which is 0. KwFollowFilter repeats the same option value literals. Parameters are already static constexpr kParameters tables with a static_assert on the count, so names and options belong next to them. I'll give KwStereoFilter a static kEffectName, a kFilterTypeNames array, and a kOptions table mapping option 0 to those names. KwOptionInfo also has an optional label field, but this filter doesn't need it.

The constructor will call setEffectName(kEffectName). getOptionValueNames will delegate to the shared appendOptionValueNames helper, so the same tables describe every effect, from KwChorus to KwCompMax. For any other which, the list should still come back empty. The existing names must not change, since saved data or hosts may match on them. A test should check that the name and the three names come back in order for option 0, and that nothing comes back for other indices.